The scenario generator can only emit one epoch per second, so its NMEA time fields always end in .00. A receiver running at several epochs a second is what we want to simulate. That needs sub-second UTC times that stay valid and roll over correctly into the next second.

Today a UtcTime stops at whole seconds. isValidUtcTime checks year, month, day, hour, minute and second, and the only way to move the clock forward is nextSecond, which rolls minutes, hours, days, months and years. To emit several epochs a second, the time needs a hundredths field, since that is the resolution of an hhmmss.ss NMEA time. It also needs a way to step forward by a fraction of a second. I am extending the validity check to require hundredths in 0 to 99.

For stepping I'll add laterByHundredths. It adds the step to hundredths, and if the total reaches 100 it subtracts 100 and hands the rest to nextSecond. That way all the calendar rollover logic stays in one place instead of being duplicated. The header should document the step as 0 to 100 hundredths, since that design only carries across at most one second. The generator only passes 100 divided by a rate that divides 100, so that always holds. The formatter and the generator's advance also need updating. Tests should pin down the roll from 23:59:59.90 across midnight and year end, and that a full 100 step equals nextSecond.